The writer error tests repeat a clumsy pattern. Each test declares a description string, passes it into errorOf, compares the error number, and then compares the description in a second assertion. Some checks, like the refused third sheet in the full-disk workbook test, skip the description entirely. This makes the tests wordy, and it lets a wrong message slip through. When one fails, the number and the text are also reported apart. I want each expected error checked as one "number: description" value in a single assertion, so every error path checks both parts and a failure shows them together.

Today the full-disk tests check an error in two steps. They call errorOf with a lambda and a QString out-parameter, compare the returned int (3051 or 3010), and then compare the description separately. In the loop that tries to add "first" and "SECOND" to the workbook again, only 3010 is asserted. The description variable is filled but never read. So a wrong "already exists" message would pass unnoticed. The same two-step shape repeats across the text writer, XLS writer and large-workbook tests.

I'll add a small helper next to errorOf called errorTextOf. It takes only the action, calls errorOf internally, and returns "%1: %2" built from the number and the description. It returns an empty QString when the action raises nothing. With that, each check becomes one EXPECT_EQ against a literal such as "3051: Cannot open the file '%1'." or "3010: Table '%1' already exists.", with the path or name filled in through arg.

I could instead keep errorOf and add a matcher or a pair comparison. A plain string reads better in the test source and in gtest's failure output. It also needs no new machinery. Returning an empty string for "no error" means a call that wrongly succeeds fails against the expected text, just as a 0 fails against the expected number.

In the re-add loop, the name is passed through as given, so the expected text uses name, for example 'first' and 'SECOND', not the case stored in the workbook. The assertion therefore also pins down that the message echoes the caller's spelling. I'll update the sibling suites the same way: the text writer cases for 3010, 3044 and 3051, the XLS writer's 3010 and 3274 cases, and the large-workbook 3000 cases. Some of those files probably no longer need includes that only the old pattern used, so I'll check that. The other assertions stay in place. These are the byte-for-byte comparisons of the file after the failure and the folder entry listings. They are what show a refused write leaves things as they were.